A new window started while another instance of the program already listens opens exactly on top of the first one, so it cannot be told apart; it should appear cascaded. The window program's start-up also reads the command line twice, and it should read it only once.

Today `main` parses argv once to decide whether to hand the arguments back to the front end. It then calls `InitInstance(argc, argv)`, which goes through the private `StartWith`, and that parses the same arguments again. I will let `main` keep the `CCommandLineInfo` it already has and pass it to a new `InitInstance(const CCommandLineInfo&)`. That overload takes over the body of `StartWith`, so `StartWith` goes away. The two existing overloads then just parse and forward to it. The first check in `main` already parsed the untouched argv, so parsing only there changes nothing about which arguments are accepted.

Once a `CCommandLineInfo` overload exists, the tests that call `InitInstance({})` become ambiguous, and they need `QStringList{}` spelled out. For cascading, the app has to remember whether `Listen()` failed, which means another instance already owns the channel. I keep that result in a member so that `ProcessShellCommand` can offset the new frame on `FileNew`. Tests should cover the first-start paths through the new overload.